The hosting simulator's console has no way to put a character into the states that rules.json's Refuse checks: dead, unconscious, carried, riding, transferring and noglin. A world file cannot declare them either. So trade refusals that depend on a character's state can only be exercised in the real game. I want a console command that turns any of those states on or off for a named player, using the same words Refuse uses. Each player's states should also be declarable in world.json and visible in the players and inv listings. Then state-based refusals can be reproduced and checked locally.

Today the parser matches the first word against the kWordVerbs table and hands multi-word commands to helpers such as GroupCommand and ClockCommand through the switch in WordsCommand. Nothing there knows about character states. A line starting with "state" is not in the table, so it never reaches a helper. The shared enum and the StateNamed lookup for these words probably already exist in the character states header. That lets the console, the world reader and rules.json's Refuse all read the same vocabulary, and I will not keep a second word list here.

I'll model the command on GroupCommand. It takes exactly three words after the verb: the player, the state word and on or off. The state is resolved through StateNamed only when the word count is right, so a short line yields nullopt and never indexes words[2]. A bad count, an unknown state or anything other than on/off all return one usage line that spells out every accepted state. The command then carries the player, the state, and the on/off flag in Member, reusing the field group already uses rather than adding another bool. ConsoleCommand gains a State field, and ConsoleVerb gains State. "state" is added to kWordVerbs, to kConsoleWords in help order, and to the help text.

On the run side, SetState calls the world's SetCharacterState and reports the change. The players listing and inv gain a note naming the active states. The world reader accepts a State array and names the valid words when one is wrong. The existing world-error messages that list the allowed members need to mention State, and their tests need updating.

Parser tests should pin down several things. "state Ann riding on" must parse to the right verb, player, state and Member true, and "off" must give false. An unknown state word, a wrong word count, and a last word other than on or off must each give the usage text. The table reflow is just one entry per line, so no other verb's mapping moves.